The article search screen that the sheets and orders open ("recherche_articles") has no test coverage in the article screens suite. I want a test that confirms the screen opens through the registry with the right title. It should also confirm that double-clicking an article hands back that article's code and family and accepts the dialog, so that later changes to the search cannot quietly break picking an article.

The test class already drives other article screens through `Screens::create` on the shared `ws.dm` data module, and it finds rows with `rowOfLabel`. The search screen is presumably a `TGridPickForm`, so the test needs that header included and a `qobject_cast` on the dialog. From the behaviour I expect, creating it should clear any stale `idartsearch`. To observe that, I preset the value to "7" and check that it is empty afterwards. I check only the prefix and suffix of the window title, because the middle may vary. The prefix is "Recherche d'un article." and the suffix is the CTRL+F hint about redisplaying the search panel.

For the pick itself, I locate the row whose column 3 holds code "13". I check that column 5 shows "Bougie Champion REM38E", so I know the row really is the intended article. Then I call `AdvStringGrid1DblClick(r)`. The test should pin down that `idartsearch` becomes "13", that `idfamartsearch` becomes "4", and that the dialog's result is `Accepted`. Those values depend on the fixture data, which still needs a look to confirm. Nothing in the production code should need to change for this.